The decimal-to-double conversion packs every step of its work into one long function: the scaled product by a power of five, the fallback for undecidable cases, subnormal handling, round-to-even at exact halfway points, and overflow. It is hard to read, review or test piece by piece, and the bit-assembly expression appears twice. I want it reorganised into small, clearly documented steps whose purpose is obvious at a glance. Every input must still produce exactly the same result, including the Undecided and Overflow outcomes, because callers and the fallback path rely on them.

Right now decimal_to_double does everything inline. It normalises w by its leading zeros and multiplies it by the high half of the kPowersOfFive entry. If the bits below the 55 that matter are all ones, it adds in the product with the low half. If the result still cannot be decided and q is outside the range where 5^q is exact enough, it returns Undecided. Next it extracts a 54-bit mantissa and the biased exponent. A power2 of zero or less branches into subnormal rounding. Otherwise it detects an exact tie, rounds, handles a carry into the next binade, checks for overflow, and assembles the double. Both branches build the result with the same bit_cast expression. Nothing is wrong with the arithmetic. The function is simply too long to hold in mind, and each concern is tangled with the others.

My plan is to pull out the concerns that have clear inputs and outputs. The first is a helper that assembles the double from a sign, an exponent and a mantissa, so the bit layout lives in one place. The second computes the refined product and returns false when it cannot decide. I keep the comment about the 55 significant bits and the q < -27 || q > 55 exception with it. The third handles the subnormal case. The fourth handles the normal case: it rounds, applies ties-to-even and reports Overflow. I considered also moving the halfway test into the normal-case helper. It depends on product.low, q and shift, though, so it would need too many parameters. I'll compute it at the call site as a bool and pass only that, which keeps the normal-case helper about rounding alone.

Behaviour has to stay bit-for-bit identical, so I'm checking a few details. w is not used after the multiply, so I can pass w << lz directly instead of shifting it in place. mantissa and power2 then become const in the caller, and the helpers take copies to modify. The subnormal helper must still return a signed zero when -power2 + 1 >= 64, because a shift that large is undefined. It must still let rounding carry the value up to power2 = 1, the smallest normal exponent. The normal path must clear the low bit before rounding only when the value is halfway. It must check for overflow after the binade carry, because a value that rounds up can reach kInfinitePower.

The halfway condition needs care. It is product.low <= 1, q within -4 and 23, (mantissa & 3) == 1, and the shifted mantissa equal to product.high. It is evaluated after the power2 <= 0 early return, as before, so subnormals never consult it. I'll keep that order.

All the new helpers go in the anonymous namespace, so nothing in the public interface changes and no other code needs updating. DecimalResult values and the signature of decimal_to_double stay as they are.

Since this should change nothing, the tests should compare exact output bits across the boundaries. Useful cases are the smallest subnormal and inputs just below it that round to a signed zero. Another is a subnormal that rounds up into the smallest normal. Exact ties in the q range from -4 to 23 should round to even, while near-ties just outside that range should round up. DBL_MAX and the first input above it must return Overflow. Inputs with w normalised and q outside -27 to 55 that reach the all-ones low word must still return Undecided. Negative inputs must keep their sign, including negative zero.